When every entry of a sprite archive decodes cleanly but some bytes sit between the last entry and the palette, the run still reports success. The bitmaps written may not reflect what the archive holds. The run should report that unclaimed data, as an error on the archive, instead of passing silently.

The header change declares a new check on DecodeRun, CheckNothingLeft. DecodeEntries calls it after the last entry has been committed, and only when no entries were chosen, before it marks the report completed. It takes the ArchiveReader, the archive path and a string_view naming what was written, so the header also needs <string_view>. The palette reader already walks every entry and then calls CheckEntriesFill, so reading the palette alone now refuses an archive whose entries leave a gap. The decode run should raise the same condition. It should not throw, though, because the bitmaps are already on disk. Instead it should report through the new ArchiveNotWhole problem, whose text says the named output may not show what the archive holds.

When only some entries are chosen, the check must not run, because leftover bytes are expected then. Tests should cover three cases. An archive with bytes appended after the last entry should give that error and still write every bitmap. A clean archive should give no problem. A run over chosen entries should not raise it. The sheet path probably needs a similar check after its loop, and that still needs a look.